The test suite reads logs, BBF files, response files and INI files back as raw bytes and compares them with strings that use "\n". On Windows, files written in text mode end lines with "\r\n", so these comparisons fail there. Tests should compare file contents by their text, line endings included, on every platform.

Today every test reads files back through test::ReadFile. The INI save test shows what that helper returns: on Windows it expects "[S]\r\nA=1\r\n" from it, so it returns the bytes as stored. The log tests, the BBF tests, the loading and lookup tests and the response-file tests all compare against literals with bare "\n". That only holds where text-mode writes leave "\n" unchanged. I don't want to make ReadFile itself translate line endings, because the INI test deliberately checks the bytes on disk. Instead I'll add a separate reader for text alongside it, probably one that opens in text mode. Then I'll switch every content comparison over to it, including the istringstream in LoggedLines and the Lines helper input.

In the INI test file, the using-declaration moves to the new reader. The two byte-exact checks inside the _WIN32 split call test::ReadFile explicitly, so they still see the raw bytes. The other INI checks, such as "not a directory" and the symlink and read-only cases, only care about the text. While I'm in the BBF tests, I'll also note that the read-only case models an ordinary user on Unix and everyone on Windows. I still need to check whether other helpers or files use ReadFile for text.